Several source files, this pop-up window controller and a number of tests among them, have lines running past the project's column limit. Some wrapped expressions also sit in positions the formatter would not choose. When someone runs the formatter, it churns these files and the real edits get lost in the noise. The wanted outcome is that these files match the configured clang-format style exactly. Behaviour must not change at all: same initializers, same event mask, same monitors, same test expectations. Only whitespace and line breaks should differ.

In the pop-up window controller, three places break the formatter's style. The constructor that takes a window nib name puts both member initializers on one long line. In showWindow, the event mask combining LeftMouseDown and RightMouseDown wraps at the `|` operator instead of after the `=`. The call to addLocalMonitorForEventsMatchingMask starts its lambda on an overlong first line. None of this affects what the code does. It only means that running clang-format rewrites the file, and unrelated reformatting then mixes into meaningful changes.

I rewrap each spot the way the formatter would. The base-class initializer and tableViewController go on separate lines. The mask expression breaks after the assignment. The local monitor assignment breaks after the `=`, and the lambda body is indented beneath it. The global monitor call and the comment about handlers keeping the controller alive stay as they are.

I am not hand-tuning the layout. Doing so would be undone the next time someone formats, so I take the formatter's output as the authority. The same pass touches the event, X11 backend and table/pop-up tests. It wraps long EXPECT/ASSERT lines, collapses runUntil to one line, and re-sorts the using-declarations so that the kAlertSecondButtonReturn and kStatusWindowLevel lines sit in alphabetical order. The one subtle spot is the if/else with a trailing stream message in the table test. The wrapped form must keep the message attached to the else branch's EXPECT_EQ, and it does. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no edits.